The thread cache tests set up the same cache and gate twice to cover two closely related behaviours: a finished thread serving the next task, and busy threads never being waited for while idle ones stay bounded. I want one test that covers both in a single sequence, so the suite is leaner and still checks the same guarantees.

Today AFinishedThreadServesTheNextTask builds a cache with an idle bound of 4. It runs 20 tasks one after another and expects a single thread to have been started. BusyThreadsAreNeverWaitedForAndIdleOnesAreBounded builds a fresh cache with a bound of 2 and closes the gate. It starts five tasks, waits for five runs and expects five threads. After release it expects the cache to settle at two threads, both idle. I'll merge these into one test with a bound of 2. The first phase never needs more than one thread, so the lower bound changes nothing there.

Because the gate is shared, its run count probably carries over from the first phase. The wait in the second phase therefore has to be for 25 runs, not 5. threads_started is not reset either. The one idle thread left from phase one should take one of the five busy tasks, and four new threads start. That still totals 5, so the expectation stays and now also covers reuse under load. The final check remains: two threads, both idle. I'll rename the test so its name states both claims.